Saving a playlist can write an entry that does not come back as the same path when the file is read again. The path's encoded form may end up holding a line break or a NUL, or may decode to something different. The check only looks at the original path text. Saving should refuse any entry that cannot be written as exactly one line and read back unchanged, and the error should say that plainly.

Right now fitsOnePlaylistLine checks the QString for '\n', '\r' and QChar(0). formatPlaylistText then writes encodePath(path) followed by "\r\n". The check and the bytes actually written are different things. encodePath might be an 8-bit local encoding, or might map characters it cannot represent to replacement bytes, so a path that passes the check can still produce bytes that split the line or hold a NUL. Such a path can also decode to a different path when the file is read. I'd rather test the real output than try to list problem characters. So I encode once, check the bytes for '\n', '\r' and '\0', and require decodePath of those bytes to equal the original path. That round trip covers lossy encoding without guessing which code points fail.

Because the rejection now covers more than line breaks, the SxError text in formatPlaylistText has to stop saying the entry "holds a line break". It should say the entry cannot be written as one line of a playlist file. I keep withVisibleLineBreaks for showing the path. Tests should pin down four cases: a plain path saves, a path with a newline or carriage return is rejected, an embedded NUL is rejected, and a path whose characters don't survive encodePath/decodePath is rejected, where the encoding allows such a path to be built. Any code or tests that match the old message probably need updating.